When a mesh data file can't be loaded, the user sees only "Can't open data file" and never learns why: missing, unreadable, or too large. A mesh whose counts need more memory than there is can also end the program instead of reporting a problem. Loading a mesh should name the real reason, and it should handle running out of memory with a clear message.

Today rkodLoadObjFile calls readFileWhole, which returns only a bool, so every failure gets the same "Can't open data file" stop message. The reading helpers now give a reason as a std::error_code along with a file kind. So I switch to readFileWholeWithReason with FileKind::Mesh and build the text with unreadFileMessage. I keep the old "Can't open data file" text as the fallback, so a reason with nothing better to say still shows what users saw before. The include changes from AtomicFile.h to WholeFileReading.h. The VDA builder and the pose/keyframe code make the same switch, so this file follows one pattern.

The second gap is rkodReadObj. It sizes its buffers from counts written in the file, so a large or corrupt header can throw std::bad_alloc. I catch only bad_alloc around that one call, show a separate "Not enough memory" message and return nullptr, the same as other failures. Catching everything would hide real bugs. Tests should check that a missing file and an unreadable file give the reason text, and that a valid file still loads. They should also check that bad data still reports the line number.